On a desktop without a system tray the program opens an "add fail" box at start-up. Nothing is actually wrong there, since new listings still arrive as desktop notifications. The icon also never appears if a tray starts later. The program should stay quiet about this, write a line to its log instead, and put the icon up once a tray becomes available.

Two problems with a damaged database need fixing too. While the damaged file is waiting to be set aside, a sync can still start against it. After the database is rebuilt, the full download should not wait for someone to dismiss the notice box.

Today the tray object decides once, at start-up, that there is no tray. It shows an "add fail" information box and never tries again. The window tests count that box as the one box every run produces. The tray object is being reworked. It now keeps looking for a tray on a timer, shows the icon when one appears, and emits `noTray` once instead of opening a box. The box remains only for the case where a tray exists but refuses the icon. On the window side, I have to answer `noTray`. A missing tray is not an error, so I write one line to `m_logPath` saying that listings go out as desktop notifications and that the icon will appear if a tray shows up. If `writeLog` throws an `Error` here I swallow it, because a log that cannot take lines gets reported through other paths, and a box about this line would bring back the same annoyance.

The second problem is the word "busy". `syncBusy()` currently means only `m_data && m_data->busy()`. When damage is found and recovery is due but not yet running, `downloadAndParse` checks `m_data->busy()` and may start a sync. That sync works on the file that is about to be moved away, and it also delays the repair, because `recoverDatabase` will not run while the data thread is working. So I split the meaning in two. `dataBusy()` keeps the old sense: the data thread is doing something. `syncBusy()` becomes `dataBusy() || m_recovery.due()`, which is the condition under which no new sync or command should start. `downloadAndParse` switches to `syncBusy()`.

Not every caller may take the wider meaning. `recoverDatabase` returns early when `!m_recovery.due() || ...`. If it also tested the new `syncBusy()`, it would always refuse itself, since recovery is due exactly when it has work to do. The same goes for `damageFound` when it queues the repair. The lifecycle events, `formDestroy` and `closeEvent` are about whether the data thread still has work to finish before the program can end. A pending recovery is not such work. If those counted it, shutdown would probably wait for a sync-finished event that never comes. All of these move to `dataBusy()`. Any other caller of `syncBusy()` elsewhere in the class, such as commands, now picks up the recovery condition. I need to check each one to confirm that is what it wants.

In `rebuildDatabase`, the information box comes before `downloadAndParse(true)`. The box is modal, and when the window is hidden in the tray nobody answers it, so the rebuilt database stays empty until someone clicks. I move the download ahead of the box. The box text already says the data is loading from the server, so the order now matches the message.

One edge here needs a check. `downloadAndParse` now returns early whenever `m_recovery.due()` is true. The recovery state therefore has to be cleared before this point inside `rebuildDatabase`. Otherwise the full download is silently skipped. I also have to confirm that `openDatabase` has finished and `m_logPath` is set, which it should be by this stage.

For tests, the window tests drop the expected "add fail" box, so they expect no boxes where they used to expect one. Counts that included that box go down by one. The log gains one entry, so indices that point at later messages shift by one. Tray tests with an injected platform should pin down four things: `noTray` is emitted once and no box appears when there is no tray, the icon shows once the platform reports a tray, the box appears once when showing is refused, and removing the icon stops the search. A window test should confirm that after a rebuild the download starts without the box being answered.